The two-program test, where both programs take a drop and then save at the same moment, is flaky on a loaded machine. Its drag helpers' results are thrown away, so a drag that was never accepted or never ended goes unnoticed. The test also does not check that each program actually copied the dropped file. The two save clicks can land in different seconds, which defeats the point of the test. The test should reliably exercise the same-second case, and it should fail clearly, naming the file, when a drop is lost.

Right now drop_on_both calls accepted() and ended() on both drags and ignores what they return. A drag the frame never took still lets the test go on, and the failure turns up later, far from its cause. The save rounds call wait_for_the_next_second and then click 按钮2 on the first program and then on the second. Each click first asks its display where the window is. On a busy machine that makes the second click late enough that it can fall into the next second. The two saved names then differ, and the collision the test exists for never happens.

I will wrap accepted() and ended() in EXPECT_TRUE and stream the file name with each, so a failure says which program and which step. I will also check that each program's log, the file name plus ".log", contains "copied", with the log text as the failure message. Accepting the drag is not enough to show the file was imported. For the clicks, I will fold the wait and both clicks into click_save_on_both. It sleeps until 50ms after the next second begins. It then clicks the second program on a std::jthread while the first is clicked on the calling thread, and the jthread joins on return. Running the two clicks in parallel keeps both window lookups inside the same window of time. Tightening the sleep alone cannot do that.

The harder assertions only help if the flakiness underneath is fixed too. FileDrag::accepted now nudges the pointer a pixel to and fro until "target accepts" appears, since a position sent before the drag began gets no answer. MainWindow keeps the files it read on enter or move and falls back to them when the drop cannot read them from the source. The test should now pin down that both drops are accepted, ended and copied, and that nothing is lost or overwritten over kSaveRounds same-second saves.